When the spreadsheet host hangs, the program waits one fixed limit (ten minutes by default) before it gives up, whatever the call is. A stuck Version or Quit should not freeze the caller's window for ten minutes, and a big workbook should get more time than a small one. Calls that touch a workbook should get time in line with the workbook's size, up to a firm ceiling, and quick calls should fail fast. When the host is stopped, the message should name the workbook involved so the user knows which file caused it. Anyone who wants one limit for everything should keep that option.

Today HostProcess keeps a single callTimeout_. It uses it for the QDeadlineTimer in readReplyLine and for waitForBytesWritten in invoke. HostFactory passes std::chrono::minutes(10) by default. So a hung Version call waits as long as a hung Open on a huge file. Because calls block without an event loop, the window takes no input for that whole time. The messages for "stopped unexpectedly" and "did not answer within N seconds" give only the member name, so the user cannot tell which workbook was open.

I want the limit to be worked out per call from two inputs: the member being called and the size of the workbook in play. I'll put that policy in a small value type in its own header, held by HostProcess and HostFactory in place of the bare duration. It has a short bound for calls like Version and Quit, and for workbook calls a base plus an amount per started megabyte, capped by an overall limit. A uniform() constructor keeps the old single-limit behaviour, and the existing duration constructors on both classes delegate to it so their current callers still compile. I could instead let callers pass a timeout on each call, but invoke sits behind the Dispatch interface and scripts don't know about timeouts, so HostProcess has to decide for itself.

HostProcess learns the workbook when it sees an Op::Call to "Open" (case-insensitive) whose first argument is a QString. It records QFileInfo's fileName() and size() before it computes the limit, so Open itself is timed by the file it is opening. Both values stay in place for the calls that follow, such as SaveAs, until another Open replaces them. If the first argument isn't a string, nothing is recorded and the earlier values stand. A missing file probably reports size zero and gets the base allowance. Sizes near the top of qint64 must not overflow the per-megabyte arithmetic, and the limit has to come out at the cap. readReplyLine takes the limit as a parameter so the timeout message reports the limit that actually applied. A workbookClause() helper adds " for <name>" to both the stopped-unexpectedly and did-not-answer messages, or adds nothing when no workbook has been opened yet.

HostFactory's default changes from ten minutes to the policy's own defaults, which is a deliberate behaviour change for the program. The MisbehavingHost test fixture needs an overload that takes the policy.

The tests should pin the defaults exactly, matching case-insensitively. Version and Quit get 5s whatever the size. Open on an empty file gets 20s, and one byte gives 22s because a started megabyte counts. SaveAs at 10 MB gets 40s, and Publish at 80 MB and at qint64 max gets the 120s cap. uniform(7s) gives 7s even for a gigabyte. A parameterised hung-host test should use small bounds so the timings are easy to tell apart. It should write a sparse Book1.xlsx of a chosen size, check that the host is stopped near the expected bound with HostUnavailable, and check that the message names the workbook.